The serial port component gives no way to put the transmit line into the break state. K-line diagnostics need this to send a wake-up pattern. Add break control that does nothing while the port is closed and works, silently, on a pseudo-terminal, so tests can use it.

Today the comm component can open, write, read status and clear errors, but the device interface has no way to hold the line low. I'll add a pure virtual SetBreak(bool) to the device interface. The Windows driver maps it to SetCommBreak/ClearCommBreak through its existing Check helper. The POSIX driver uses ioctl with TIOCSBRK/TIOCCBRK and raises "Error setting break (%d), %s". TVaCustomComm::SetBreak returns early when the port is not Active(). Otherwise it calls the device, and on an exception it reports DeviceFailed and rethrows, the same way other device calls are handled. It does not wait for queued output, and I will document that rather than add a flush.

The tests run against a pseudo-terminal, which probably accepts the break ioctl without any effect, so the test can't observe a real break. What it can pin down is the rest. SetBreak on a closed port is harmless, both before Open and after Close. Setting and clearing break on an open pty raises nothing. A byte written afterwards arrives alone: reading up to two bytes returns only 0x81, with no stray break character.